Writing query results to the store spends time copying every row into the writer's buffer, even when a caller already holds a whole batch of rows in memory. The writer should be able to take a batch in one call and send complete statement-sized blocks straight from the caller's rows. The output must not change.

Right now the writer only accepts one row per add call. Each row is copied into rows_, and once a block fills up, send binds every buffered row into block_ and runs it. The batch loop in the other file makes one add call per output row and per balance record. So every row gets copied once even when the caller already has them contiguous in a vector. I want an add overload that takes a pointer and a count. First it tops up any partially filled buffer one row at a time, so row order is kept. Then it binds each full run of kRowsPerStatement rows directly from the caller's memory. Whatever remains goes back into the buffer for a later call or finish.

To do that I split send into two parts: one that binds and runs from an arbitrary row pointer, and a wrapper that does the same from rows_ and then clears it. The wrapper still clears rows_ even when the run fails, which is what the old code did. Edge cases are a zero count, a count smaller than a block, and a buffer that fills exactly partway through the batch. The caller still stops early: it skips balance_ if output_ fails, just as before it stopped calling add after the first failure. Tests should check that the stored rows are identical and in the same order as with per-row adds, across batch sizes around the block boundary.